Two grid benchmarks each carry their own copy of the `BM_TableViewPage` body. The body builds a plain Qt table view over the cell-text model and renders one page per round. That duplication invites the baselines to drift apart. They should share one definition so the Qt comparison stays identical across benchmarks.

Today `BM_TableViewPage` in this file and in the station-grid benchmark both do the same work by hand. Each makes a `TCellTextModel`, puts a `QTableView` over it, resizes it to `PageWidth` x `PageHeight`, sets every column to one width and shows it. Then each renders into an RGB32 `QImage` every round and feeds `constBits()` to `DoNotOptimize`. The only differences are the row count, the column count and the column width. Here those are `SurveyPoints`, the `SurveyPointColumns` size and `ColumnWidth`. In the other file they are `2 * GridStations + 1`, the `StationColumns` size and a literal 80.

I'm putting the loop into an inline helper in the shared cell-text header, next to the model it uses. That header then needs the benchmark, `QImage` and `QTableView` includes, and both files drop their own `QTableView` include. The helper takes `benchmark::State` and drives the loop itself. A factory that returns the view would leave each caller owning the loop and the `DoNotOptimize` call. Each file keeps its `StartProgram`/`CloseWindow` setup so the column counts still come from the real form. The benchmark results should not move, so a run of both benchmarks should show timings close to the old ones.